Copying cells from the grid puts them into a private in-process string, and pasting reads only from that string. Copies therefore never reach the system clipboard, and text copied in other programs can never be pasted into the grid. Copy and paste should use the real clipboard, including text that ends lines with bare newlines.

Today the grid header declares `clipboardText()` in the grid namespace. It returns a static wstring, and its comment says the windowing layer has no clipboard of its own. `clipboardCopy` assigns its TAB/"\r\n" block to that string, and `clipboardPaste` reads it back by reference. Nothing outside the process ever sees it. The ui layer now provides a clipboard through `ui::setClipboardText` and `ui::clipboardText`, which can sit on a pluggable backend. So I'll remove the grid's private clipboard outright rather than keep it as a cache next to the real one, because two stores would only drift apart.

Paste now takes the text by value, since the backend probably hands back a fresh string rather than a stable reference. If that text is empty, paste should still return false. I'll move the format description into the `clipboardCopy` comment so the header still documents it. The existing copy/paste test has to check `ui::clipboardText()` instead. A new test with a recording backend should check three things: a copy lands in the backend once as "x\r\n"; a paste of "p\tq\nr\n", with bare line ends, fills three cells over two rows and writes no trailing empty row; and an empty system clipboard pastes nothing. I still need to confirm that the paste parser already accepts bare "\n".